Adding a new transponder in the tables always gives it an empty binary code, with the marker in byte 10. Controllers whose firmware stores codes as text would then be sent that marker for a code nobody typed. A new transponder's empty code should match the form the owner controller actually stores.

Today NewTransponder takes only the default restrictions. It zeroes the record, applies the new-transponder restrictions, sets the name "Neuer Transponder", writes 0xFF into Code[10] and marks the record active. The 0xFF marker only makes sense for binary codes. For a text-form controller, an empty code means all 11 bytes are zero. I could clear the marker at each call site, but the table command that adds a transponder would then hold that rule itself. The form belongs in the constructor, so I give NewTransponder a CodeForm parameter, Binary or Text, declared next to it. Only the marker depends on the form.

Every caller now has to choose. Transponderhinzufgen1Click uses StoresBinaryCodes(*owner). The planner's newRecord uses key.binary. Fixtures and benchmarks pass Binary. Tests should pin down that a Text record matches a Binary one except for byte 30, which is the code's byte 10. They should also add firmware rows on each side of the binary/text cutoff (1.38 and 1.31 give text, 1.39 gives binary) to the add-transponder test.